The platform layer still carries a hook that asks the kernel for huge pages, copied identically into both the SDL and headless backends, and startup spells out the music priming sequence by hand. Both should go, so the platform code shrinks and priming lives in one place.

Both platform backends define AdviseLargePages the same way. Under MADV_HUGEPAGE it rounds the byte count up to a 2 MiB multiple and calls madvise; otherwise it does nothing. That is the only reason either file includes sys/mman.h. I intend to delete the function and the include from both backends, which means its declaration in the shared platform header and any remaining callers still need a look. If the header keeps a declaration that nothing defines, any caller fails at link time, not at compile time. Removing the hint only affects memory layout, not behaviour.

StartUp repeats by hand the stop, close, open, play sequence that SwitchMusicPrimed already performs. SwitchMusicPrimed cannot absorb it yet because it hardcodes "select.mid" as the priming tune. I will pass the primer in as a first parameter and have StartUp call SwitchMusicPrimed("select.mid", "opening2.mid"). The existing music test then passes "select.mid" explicitly, and it should still expect exactly the same command sequence and the same musicLooping value as before.